Pasting or dropping a colour written as CSS hwb(), lab(), lch(), oklab() or color() into the HTML field, or passing one to --convert, is not read today. Only hex, rgb(), rgba(), hsl(), hsla(), oklch() and the colour names work. People copy these newer CSS Color 4 notations from browsers and stylesheets. They should become the active colour, and a colour beyond sRGB should come out as a browser shows it on an sRGB screen. The field's hint and the command-line help should list the notations that are read.

Today colorFromText reads hex, rgb()/rgba(), hsl()/hsla(), the names and oklch(). Only oklch() is gamut-mapped, through gamutMappedLinear, which works only toward sRGB with linearFromOklab and oklabFromLinear. For the new notations I want colorXyzFromText to return the colour as written, in XYZ D65, before any mapping. A colour in display-p3 or lab() can lie outside sRGB, and a browser gamut-maps it rather than clipping it. So I am keeping the CSS algorithm but moving it into a template, mappedInto, that takes the way from OKLab to linear light and back. A std::function overload exposes it for other gamuts. The existing sRGB overload keeps its behaviour by passing the old conversions. clipDistance becomes a lambda so it uses the given fromLinear. The small parsing helpers in colortext (trimmed, number, functionArguments) probably move into a shared values file, since the CSS Color 4 parsing needs them too.

The test extends the paste/drop table. color(display-p3 1 0 0) must give RGB(0xFF, 0x0B, 0x0C), which is the value colorjs.io gives, and lab(50% 40 59) must give RGB(0xBF, 0x57, 0x02). The refused "transparent" then has to leave that last colour in place. The tooltip check also needs the longer list of notations, and the German hint and the --convert help text need the same list.